Protected notes on the mobile/desktop build stay unlocked when the app goes to the background or when the desktop session locks. Anyone who later picks up the device or unlocks the session finds them open. The library's background services also do not resume when the app returns to the foreground, and they do not start cleanly at launch. The app's scene life cycle should lock every protected note as soon as the app stops being active or the session is about to lock. It should also resume the library's services at launch and whenever the app becomes active again. QML should be able to reach the library controller from the app object.

Today the window's state object, YelkMobileApp, holds the theme and its colours, the build label, the appearance settings, a YelkScenePhase and the keyboard router. Nothing connects the scene phase to the library. A change in phase updates what QML sees and nothing else. Protected notes therefore stay unlocked across backgrounding, and services never restart after a return to the foreground. The app object also knows nothing of the session lock.

I plan to give the app object an attach step that hands it the window's MobileLibrary. From then on the theme comes from the controller. The app subscribes to scene phase changes. Leaving the active phase calls lockAll at once and synchronously, because locking must finish before anything else reacts to the change or the OS snapshots the screen. Becoming active only queues resumeServices to run on the main thread after the change, so resuming never runs inside the phase signal's emission. The launch path queues one resume as well. The initial phase delivered on attach calls nothing, so the first load does not lock or resume twice. A separate watchSessionLock hooks YelkSessionLock so a desktop lock also calls lockAll.

I bundle the two actions in a small LibraryServices struct of std::function values rather than calling MobileLibrary members directly. That lets tests pass recording lambdas and check ordering and counts without a real library. servicesOf(library) builds the production pair for the program entry. I hold the library in a QPointer so that if the controller dies first, library() returns null and phase handling does not touch a dangling object. I also expose it as a CONSTANT Q_PROPERTY, which is fine because it is set once before QML reads it. It stays null until attach.

Elsewhere, the entry point has to call attach and watchSessionLock. The library side is gaining a clock accessor, and the platform folders are gaining a private temporary folder, both probably used by the services being resumed. That wiring needs a check. Tests should pin down several things: leaving active calls lockAll exactly once and before the phase is handled further. Becoming active queues resumeServices, so it has not run until the event loop turns. Start-up resumes exactly once. The initial phase triggers neither action. A session-lock notification locks. Nothing fires before attach.